The X11 windows test only gives a window WM_NORMAL_HINTS when the minimum and maximum sizes are equal, so only the fixed-size case is checked. A window whose hints allow a range of sizes should also be covered, so that it is reported as resizable and not mistaken for fixed-size.

Right now the test TheStackingOrderProcessesAndFramesTheWindowManagerPublishes sets WM_NORMAL_HINTS on toolbox alone. It sets flags bits 4 and 5 (min and max size) with minimum and maximum both 120 x 90, which should read as fixed size. The host window gets only _NET_FRAME_EXTENTS and no size hints, so nothing checks that the reading of size hints tells a real range apart from a fixed size. I plan to give host hints with the same two flag bits, a minimum of 90 x 50 and a maximum of 800 x 50. The height is pinned and only the width varies. That is the edge case I care about: if the code treats the window as fixed whenever any one dimension matches, this catches it. Host still needs to come out resizable. I set the hints before Sync so the reader sees them. The assertion on host's resizability still needs to be written or updated wherever the test checks the listed windows.